The game has no way to pause. A player who steps away, or who has a dialog such as Load Replay open, keeps being timed while the board stays visible. The clock should stop and stand still during a pause or while the clock is held. A new game should never begin paused and should start from zero, so that solve times are fair.

The game object times play against an injectable clock source, which the fixture advances by hand. There is no way yet to stop that clock. I am adding Pause and Resume, Paused and ClockRunning queries, and a separate HoldClock/ReleaseClock pair. The pair lets a dialog such as Load Replay freeze time without the game counting as paused, and a bad file simply hands the clock back. I am keeping hold apart from pause because the form's cover and its checked button follow Paused() only. A modal dialog that briefly holds time should not cover the board. Elapsed time should be accumulated from the source only while the clock runs.

The test needs to pin down several edge cases. Pause before any deal is a no-op. A long advance during a pause adds nothing. Resuming continues from the stored total. NewGame clears both the pause and the elapsed time and starts running again. Time spent holding is excluded just as pause time is. The form side needs its own work: the menu item, the tool button, the cover, a key that resumes, and an auto-pause around our modal windows. That has a separate window test.